The main window has no way into the building register. Users cannot open it to see which controllers and buildings are known, and they cannot take an image kept there back into the editor. After a download there is also nothing to say what changed since the last visit to that controller. The window should offer the register as a menu entry next to Backups. It should accept an image from the register as the working image. It should show a short notice beside the status text with a link to the details.

Today the window's hooks cover port, transfers, compare, read-back and backups, and each is reached through a menu action whose slot calls the hook if one is set. The status bar holds two text panels and a hidden progress bar. I follow the same pattern for the register. I add a REGISTER action with an onRegister slot that calls a new buildings hook, and I disable it during transfers in setTransferRunning, as COMPARE and BACKUPS already are. Opening the register from inside the window would tie the form to the registry. Keeping it behind a hook leaves that to the safety net, which owns the register. A second hook, saved, tells the owner when a data file was written, so the register can probably link that file to its controller. I still need to check where saveDataFile should call it.

For the notice I add a rich-text QLabel, named NoticeLabel, to the status bar. setNotice stores the callback and shows the label only when the text is non-empty. noticeText exists for tests. The link calls the stored callback only if one was given, so a notice without a callback does nothing on click. loadImage accepts an outside image with an empty description and should behave like a loaded file, probably including the loaded hook. Tests should check that the action is disabled while a transfer runs, that the notice appears after a download that has a previous visit, and that an empty text hides it.